Several server requests fail without saying why. Reading a game's action list returns an empty list when the server is down, when its answer is not an action list, or when the game really has no actions, and callers cannot tell these apart. The statistics upload mixes its error text into its normal answer. A live action send retries forever, which suits the interactive client but leaves a non-interactive caller hanging on a dead or refusing server. Each request should report a clear failure reason. A live send should be able to stop on a refused session or after a time limit, still silently, and say why it stopped. An action list containing an impossible period number should be refused as a whole.

Today `GetActionList` returns a bare `TActionList`. On a failed request or an answer that does not parse, it logs a line and hands back an empty list. The old test checks exactly that: the list is `.empty()` after a 500 and after the `<html>maintenance</html` answer. `UploadStatistics` returns text, and the old test looks for "500" inside it. The live send, as the existing test `FailedLiveSendIsRepeatedWithTheSameBatchUntilTaken` shows, repeats the same batch until the server takes it and never shows a message. That behaviour is right for the operator at the table, and I am keeping it as the default.

The cause is the return types. An empty list or a string cannot carry a reason, so a caller like the replay command or the uploader job cannot report one. I am moving these calls to result types that carry an error. `GetActionList` becomes a `TResult<TActionList>` whose error includes the HTTP failure. `UploadStatistics` exposes `Ok()`/`Error()`. `UpdateMatchInfo` and `SendActionList` become `TStatus`, so a refused match-info update can carry "HTTP 413" to `SaveMatchInfo`. I could keep the old shape and add a separate last-error getter. But that splits the answer from its reason and invites reading a stale one, so for single requests the result type is the cleaner choice. Where the old test ignored the returns, it now casts them to void, since the new results are probably marked nodiscard.

For the live send, a plain retry count is the obvious alternative, but a count says little about how long a caller waits. I prefer a per-client deadline, set through a bounding call. Past the deadline the send returns false and records a give-up reason the caller can read. A 403 means the session is refused, and retrying cannot help, so a bounded send gives up after the first answer. The reason should contain "rechazó la sesión (HTTP 403". On a 500 it keeps trying until the deadline, and the reason names "HTTP 500". Neither path may show anything to the user.

For the action list, I want to refuse absurd values instead of letting a period number like 2147483647 reach the model. Each read action is checked against the model's bounds, and one bad action fails the whole list. The error quotes the offending value. Reading should also keep only ACTION elements and ignore siblings like a NOTE, and a GameTime past an hour, such as "01:01:00", must survive the round trip.

The test fixture needs a configurable failure status next to `FailuresLeft`, defaulting to 500, so the same loopback server can answer 403. The deadline test uses a second `TInternetPlugin` with a 2 ms retry pause and a 300 ms bound, probably so the first client's give-up state does not interfere. It checks that elapsed time is at least the bound and that more than one request arrived. The 403 test checks that exactly one request arrived.

Beyond this file, the model's server-link interface and its fake change to `TStatus`. The uploader job needs an outcome flag alongside its result text, and the replay and command-line paths need a look so that they print the new reasons. The model side also needs its own test that out-of-range period numbers leave the current period unchanged.